The instrument panel gives no way to pick a tuning. The buttons always show each record's own note layout. A user wants to pick one of the listed note layouts from the panel, or go back to each record's own layout, so the buttons' captions follow that choice. The panel should always show which choice is in force.

MainView's header holds combo boxes for the MIDI output and input, each with a sync path in render(). There is nothing for tuning. Form1 already keeps NoteList.items and probably a chosenTuning that chooseTuning sets. So the view only has to offer a chooser and pass the user's pick to the form. I am adding a tuningChooser_ combo and a syncTuningChooser method, called from render(). The first entry carries empty data and means "the record's own layout". Each listed layout follows it. The selection is found with findData on chosenTuning and falls back to index 0.

Rebuilding the combo on every render would reset the user's interaction and fire needless changes. So I keep tuningsShown_, the strings last offered, and I rebuild only when that list changes. I set the index only when it differs. The chooser is hidden when windowWidth is at or below kNarrowWidth. A test should expand the view and check that the item count is the number of layouts plus one. It should then activate Notes_H-E-A.txt and check that chosenTuning and a key caption follow, and that the combo still shows that layout after render().